The test meant to check that one stalled instrument never delays the others claims to assert the 99th-percentile round-trip time, but with only 30 samples it actually asserts the slowest one. A single scheduler hiccup fails it. It should measure a real p99 over enough samples.

Right now the loop gathers round trips until it has 30 or the last one reaches 1s. It then sorts them and indexes `times[times.size() * 99 / 100]`. For 30 samples that index is 29, which is the maximum. So the "p99" assertion against `kPrompt` is really a max assertion, and one slow sample on a busy machine makes the test flaky. Thirty samples are simply too few to have a 99th percentile at all.

I'll raise the cap to 100 samples. Keeping the same formula wouldn't fix it: at 100, 100*99/100 is 99, still the maximum. So I'll index position 98 directly, which allows exactly one outlier. If the loop stops early because a round trip reached 1s, the vector is shorter, so I'll clamp the index with `std::min` to `size() - 1`. In that case the check falls back to the maximum, which should still fail when a round trip really stalls. I'll also update the failure message to say "p99 of 100".